The timeline picture breaks down on real sessions. Close events that carry different names collapse into one mark labelled only with a count, such as "2 events", so you cannot tell what happened without digging. On long or busy sessions, labels are printed on top of one another or across a break's strokes. A zero-length interval can come out too thin to see, or not drawn at all. A break can hide a moment when something happened. The picture can also end up wider than a screen. The picture should name what each mark holds, never overlap or lose anything, and fit on a normal display.

Today `groupEvents` joins an event to the previous mark when it falls within `labelWidth` of that mark's first event and no break lies between them. It tracks only whether every label in the group equals the first one. When the labels differ, the mark can only say how many events it holds. The unit test pins exactly that: two functions at 5.0 and 5.5 yield "2 events". That hides the information the picture exists to show. I want a grouped mark to list its short names in order, each with its own count. So that case should read "One, Two", while the identical-label group still reads "EventMatchEnded ×3" and the lone one reads "X".

The other complaints show up only on real runs, not on the few hand-built rows the layout tests use today. Overlapping labels, labels across breaks and vanishing intervals all come from how lanes, intervals, event marks and idle breaks combine over a long session. A handful of synthetic rows won't reproduce that. So I'm writing a test that plays every `.cfg` under the scenario directory and lays out whatever timeline the extension recorded. It also plays a long script kept next to the test, with an hour of play, twenty queues and a party. That script probably has to be written, and the test target needs the plugin path and scenario directory defined at build time, which still needs a look. The scripts take screenshots. I swap each `sim_screenshot` line for `sim_frame` so a frame is still taken, but the test doesn't depend on writing image files.

For each run the test checks several things. The layout's width must not exceed 1920. Every span in every lane must be at least `kMinSpanWidth` wide, which catches zero-length intervals drawn invisibly. Lane 0 must hold one span per recorded state and lane 1 one per search, which catches intervals that get dropped rather than drawn thin. Those indices assume the state and matchmaking lanes come first, which the layout code must keep true now that a party lane exists.

For labels, I gather every `PlacedLabel` from all lanes. No label's horizontal extent may intersect an idle scale segment. No two labels with the same `middle`, meaning the same row, may intersect horizontally. Comparing by row, not just by lane, matters because labels that find no room may now drop to rows below. Finally, `breakBetween(t, t)` must be false for every event time, so a break never swallows a moment when something happened.

The layout needs details that used to be private to the renderer to become shared constants in the header. These include the span inset and text indent, one label font size, a row height, a gap, and a width estimate per character when no font is at hand. Without them, layout and drawing would disagree about where text ends. The renderer also drops its own copies of those constants.

I'm checking properties rather than exact coordinates, because the placement rules are heuristics I expect to tune. The edge cases I care about most are an interval of zero length, a label wider than its interval, an event sitting right at a break's edge, and a group whose names repeat. The unit row covers the last one. The scenario sweep covers the others wherever they occur.